The manual number entry box (手動数値入力) silently drops characters it does not accept. As a result, "12,06" gets recorded as 1206, and the minus in "-10.005" disappears. The box should instead keep exactly what was typed or pasted. Pressing 入力 should then refuse a typo with a message that quotes it and record nothing. Full-width digits from the input method should still count as the number they show.

Right now the number box carries a NumberBoxValidator. Its validate() runs NumberBoxEntry over every change, including keystrokes, input-method commits, pastes and drops. It rewrites the text to the cleaned form, and Invalid refuses a change outright. With the keep-sign flag from flow_.SignKept(), this filtering is what turns a comma or a minus on a magnitude point into a different, plausible-looking number. Any filter at this layer hides the operator's mistake, whether it refuses the change whole or strips characters from it. So I remove the validator entirely, along with the QValidator include, and let the box hold the raw text. enterNumber already passes that raw text to EntryFlow::EnterNumber and warns with the text for NotANumber.

Without the filter, EnterNumber has to tell a refused minus apart from junk. It can do that by rerunning NumberBoxEntry with the sign kept: if that succeeds, the entry is SignRefused, otherwise NotANumber. enterNumber then needs a message explaining that this point records a magnitude, so a "-" cannot be added. Full-width conversion presumably stays in NumberBoxEntry, so "１０．０１" still enters as 10.01.

The tests should pin down the following for "12,06", "-10.005" and "90.0190.01", whether typed or pasted. The box keeps the text, exactly one message quotes it, and no cell or save is recorded. The desktop test should check that a pasted "abc12" brings up a message, while pasted full-width digits record "10.01".